The folder guard judges a path only as it is written, so a path that runs through a junction or symbolic link into a Windows folder, such as "Acme\sys\drivers" where "sys" links to system32, is not refused. Such paths should be judged by where they lead. A link named by itself should still be removable, because removing it takes only the link.

Today Reason turns the path into ComparableForm, which is LongFullPath lowered with trailing "\" trimmed. It then checks IsRoot and IsAtOrBelow against windowsFolders. Links are never followed, so a path below a link reaches the system folder unnoticed. I'll pull the lowering and trimming out into a helper named Comparable. I'll add a static FinalPath that opens the folder holding the final name, climbing upward while the folder does not exist. It resolves that folder with GetFinalPathNameByHandleA, strips the "\\?\" and "\\?\UNC\" prefixes, and appends the unresolved tail. The final name is kept as written so the link itself stays deletable.

Reason then judges both the written form and the resolved one, whose final name stays unresolved, so the last link is not followed. On any failure, and for roots or relative paths, FinalPath returns the long full path. Tests should cover links to system32, a relative link to WINDOWS, a link to C:\, chained links, a broken link, a trailing "\" on a link, and short names. TreeReason should still return the path as written.